The code comments use several English names for one feature. The menu calls it "Lernkartei", but comments call it "the learning memory" in some places and "the learning record" in others. A reader cannot tell whether these are one thing or several. The wanted outcome is a single name everywhere: the one the user sees in the menus, "Lernkartei". This applies to the main window's menu comments and to the related comments, test row names and names in the store code. The program's behaviour must not change.

In the main window's constructor, three comments refer to the feature. The Einstellungen entry says it holds "the learning memory's" settings, and the Vokabeln and Konjugationen menus each place "the learning memory" last or after the conjugation help. The entries under those comments already say "Mit der Lern&kartei üben…", and their objects are named mnuVLernkartei and mnuKLernkartei. The storage code uses yet another name, "learning record", for the table actually called Lernkartei. That makes three names for one concept.

I am choosing "Lernkartei" over either English phrase because it already appears in three places: the menu text, the object names and the SQL table name. Anyone reading the code with the running program in front of them will meet that word and nothing else. In this file I only edit the three comments. The strings, object names and entry order stay exactly as they are, so the menus behave and look the same as before.

The rename reaches further than this file. I need to update the drill headers' comments, the window registration comment, the backup and name-check comments, and the QTest row names in the statement, file-dialog and backup tests. The store header include and the namespace used for forgetFileIn also move to the lernkartei name. Callers of learningrecord::forgetFileIn in createFileIn, dropFile and removeFileName have to follow that rename, or the build breaks. Because test row names change, existing tests should still pass under their new names, with no change in what they check. A build plus the existing suites is enough to pin this down.